Building a string with repeated `+`, as in `s = s + x` in a loop, copies the whole left text into a fresh string on every join, so accumulation is quadratic. When the left operand's string is held by nothing except the operand cell being replaced, its text can never be read again, and the copy is pure waste. The + operator should reuse that text and grow it instead. Results must match a normal join. A string held anywhere else must keep its text, and a failed join must leave the left string's text unchanged.

Today NewJoinedString creates a fresh TfString, appends the text of both operands through AppendValText, and wraps it with NewStringWithBody. The left string's body is never touched, so every `+` pays for copying the whole left text. In a growing loop the left operand is usually a temporary whose only count sits in the operand cell that the result is about to replace. I want a variant for that case that the + operator can call with `a` by non-const reference, meaning the result replaces `a`. The operator's caller still needs a look so I can route it there and drop the left string right after.

The condition for taking over the body is narrow. `a` must be an object with RefCount 1, IsStringObject must accept it, and it must have a live body found through BodySlot and BodyIn. In every other case I fall back to NewJoinedString. Once those checks pass, I append b's text directly onto str->Text. Creating the new instance and finding its `_body` cell can still throw: the string class may not be compiled, or the record may lack the member. So I remember the left text's size and resize back to it on any exception, which keeps the left string whole. NewStringWithBody already needs the "find the body cell of a new instance, or let MemberCell raise the missing-member error" logic. I'll lift that into a small helper so both paths share it, and NewStringWithBody calls it instead of repeating it.

Handing the body over needs care with handles. A `_body` handle read from the left string earlier must not reach the grown body. It should look dead, as it does after a finalized string. So I withdraw the body from the host registry and readmit it under a new handle. Withdrawing frees a slot, so readmitting cannot find the registry full. Then I clear the left string's body cell so its finalization sees no body, and I reset KeyHashesKnown because the text changed. Withdraw can refuse when the registry does not own the body. In that case I copy the joined text into a body taken from StringBodies, restore the left text to its old length, and give the copy to the new string.

The alternative of mutating the left instance and returning it would be simpler. I rejected it because callers expect a new instance, and the doc comment and test pin the result as a different object. Moving the body keeps the semantics of a fresh join.

The test should cover right operands of int, string and null, each with the left string either dropped or also held in another value. In every case the result text must match, the result must be a new object, and `b` must be consumed. A held left string must keep "ab" and a live old handle. A dropped one must leave its old handle reaching nothing, with the new handle different from the old one. A failure case, such as marking the string class not compiled, should show the join raising an error and the left text staying "ab".